When the print server accepts connections but never answers (a hung or stopped cupsd, or a server that is unreachable in practice), choosing a print command freezes the program. The print dialog and the printer setup behind it wait on the spooler with no bound, so the user is left with an unresponsive window and no explanation. Instead, the program should notice within a few seconds that the print server is not answering, say so in a plain message, and start nothing: no dialog, no print job. Once the server answers again, printing should work as before.

Today `QtPrinter` builds its `QPrinter` in the constructor, and `executePrintDialog` builds a `QPrintDialog` on it. Both ask the spooler for its printers through libcups. Nothing in that path sets a time limit. A cupsd that still accepts connections but never replies therefore blocks the GUI thread inside Qt, where I have no hook. The libcups loading (`CupsLibrary` and `cupsLibrary()`, opened with dlopen on first use) also sits privately in the printer's own file. No other code can ask the spooler anything.

My plan is to move the library handle into its own spooler unit. Beside it I'll put two questions that carry their own time-out. `spoolerAnswers` says whether the server replies at all. `askQueue` returns a `QueueAnswer` whose state is Accepts, Unknown or Silent, with `why` holding the spooler's own words when the queue is unknown. Setting a time-out inside Qt's calls is not possible from here. So the check has to come before Qt touches the spooler: `executePrintDialog` asks `spoolerAnswers` first, and if there's no answer it throws an `IoError` carrying the new text "Le serveur d'impression ne répond pas." The printing code already turns these errors into messages. When there is no libcups at all, `cupsLibrary()` is null and there is no spooler to wait on, so the check is skipped.

Checking first is not enough on its own, because the `QPrinter` constructor itself queries the spooler. A `QtPrinter` created at startup would still hang. So the `QPrinter` becomes lazy: `qprinter()` creates it on first use, and an orientation chosen before that is kept in `orientation_` and applied when it is created. The printer's other uses of `printer_` have to go through `qprinter()`. The spooler calls that used to rely on `lastRequestFailed` and `getNamedDest` probably want `askQueue` too, and that still needs a look.

Some edge cases matter. A stopped server still completes the TCP handshake, so "connected" does not mean "answering", and the time-out has to cover the reply and not only the connect. After the server resumes, the next question must succeed; no silent state should be cached. An unknown queue is a real answer, not silence, and it must keep the spooler's wording. Also, `printing()` must stay false after the refusal.

For tests, the private-cupsd fixture gets `stop()` and `resume()`, which send SIGSTOP and SIGCONT to the daemon's pid. A stopped cupsd is exactly "takes connections, answers nothing". The destructor resumes before killing, so a test that fails while the daemon is stopped leaves nothing odd behind. The first test checks the whole cycle against that daemon: it answers, then falls silent while stopped, then answers again after resuming, and an unknown queue gives a non-empty reason. The second test needs no cupsd. It binds a loopback socket to port 0, listens, and points CUPS_SERVER at the port it was given. `driveModal` records whether any dialog appears. The test then asserts the exact message, that no dialog was shown and that nothing is printing, and it restores CUPS_SERVER and closes the socket afterwards.

Both tests rely on the time-out being short, a few seconds. A hang would show up as a stuck test run rather than a clean failure.